The editor-mode tests no longer fit the editor. They assume the game view starts at the window's top-left corner, but the editor window now places the view below other UI such as a menu bar, so panel hit-checks and pixel comparisons land in the wrong place. The tests also drive input by pushing raw SDL events and setting SDL modifier state by hand. The tests should work out where the view really sits in the editor window, take UI positions in window pixels, and drive input through the shared player-test helpers, so they keep checking the right things as the editor layout changes.

The editor tests use their own fixture, EditorMode, derived from test::PlayerTest. It adds StartEditor, protected helpers that build SDL_Event structs (mouse motion, wheel, key, text input), push them with SDL_PushEvent and pump them through SdlPlatform, and ImagePixel, which reads the editor window image. The first test takes the view origin from GetPlatform()->GetViewOrigin() and treats the panel rectangle (10,10)-(130,90) as view coordinates. The second test moves the mouse to raw coordinates like (50,50) and (150,110), and fakes Ctrl+S with SDL_SetModState around two key events.

That no longer holds. In the editor the view sits inside the window below the menu bar, while the UI panel's place is given in window pixels. Comparing view coordinates against the panel rectangle checks the wrong pixels, and raw mouse coordinates no longer hit the panel or the view where the test expects. The expected panel pixel count of 120 * 80 / 2 also assumes the whole panel overlaps the view, but the menu bar's rows hide part of it.

I want the fixture to go away entirely and EditorMode to become an alias of test::PlayerTest. Editor setup, MoveTo, InWindow, ImagePixel and an Sdl() injector with InjectWheel, InjectText and InjectKey probably belong in the shared test support so other editor tests can use them too. That support still needs checking or extending: StartEditor and ImagePixel have to exist on PlayerTest, and InWindow has to map view coordinates into window coordinates using the editor's real view placement. Injecting Ctrl as a real key press and release is better than SDL_SetModState, because it goes through the same path the editor's shortcut handling reads, not around it.

For the image test I take the origin from GetEditorViewPlace(*GetPlatform()), not GetViewOrigin, so the origin is where the editor draws the view. Each view pixel (x, y) maps to window pixel (origin.x + x, origin.y + y), and that window position decides whether the pixel is under the panel. The pixel comparison already reads ImagePixel at the offset position against Pixel(x, y), so only the panel test needs to change. The threshold becomes 120 * (90 - origin.y) / 2, which counts the panel rows still below the menu bar. That matches the visible overlap only if origin.y is at least 10 and origin.x leaves all 120 panel columns inside the view. If the menu bar were shorter than 10 rows the formula would overstate the overlap, so I want to confirm the menu bar height before relying on it.

In the input test, MoveTo(InWindow({50, 50})) lands on the panel and the wheel must be swallowed. MoveTo(InWindow({150, 110})) lands on the bare view, and the wheel must report WheelDelta while Mouse reports position (150, 110) in view coordinates. That last check pins down that the window-to-view translation runs in both directions. Ctrl+S is sent as LeftCtrl down, the 'S' key down and up, then LeftCtrl up. The key code comes from KeyA plus an offset, since the key enum apparently has no named S constant.

The tests should confirm three things. The panel overdraws the view only where it overlaps in window space. Wheel input is claimed by the UI only over the panel. A focused text field keeps typed text and blocks the save shortcut, so no "Scene saved as" log line appears and level.scene is unchanged.